The GUI screen classes are spread across several namespaces, such as rq50::shell, rq50::program and rq50::parameter, even though they all live in the gui layer. That forces `gui::` qualifiers on every catalogue and helper call. Widget and member names also carry unclear legacy forms: lblTitle0/1/2 say nothing about what each label shows, and m_timDisplyTime is misspelled. The title screen should sit in the same namespace as the other GUI screens, with readable names for its labels and its timer. Its behaviour on screen must stay exactly as it is.

TitleScreen is declared in rq50::shell, but it is a Qt widget that leans on gui helpers. That is why VersionText and the constructor call gui::CatalogueText for every string. The sibling screens that change with it, VersionWindow and InformationWindow, and the program editor, move into rq50::gui. So TitleScreen moves too, and the `gui::` prefixes go away because lookup within the namespace finds CatalogueText. The header's namespace has to match, and so does every caller that names shell::TitleScreen or shell::VersionText. VersionWindow already calls VersionText() unqualified. Once both sit in rq50::gui, that call resolves directly. kTextVersionPrefix and the other text ids come from shell/TextNumbers.h. I still need to check whether they are visible from rq50::gui without qualification. VersionWindow uses them bare under the new namespace, which suggests they are.

The three title labels are renamed from the numbered lblTitle0/1/2 to lblModel, lblPcBased and lblToolFor, so they match the texts they receive: kTextModelTitle, kTextPcBased and kTextToolFor. These are object names in the frmRQ0100 .ui form, so the form file has to change together with the code, or uic will produce members that no longer exist. VersionWindow's form gets the same treatment with lblModel and lblTool. I am keeping the parallel texts/labels arrays and the loop of 3. Only the names change, and the pairing order stays the same.

The timer member m_timDisplyTime becomes m_displayTimer. That means editing the header declaration along with the three uses here. The timer stays single-shot, still closes the widget on timeout, and still starts with kDisplayTimeMs.

Nothing else about the behaviour changes. The font still comes from kTextFontName and kTextFontSize, the labels are still bold, each label's accessible name is still set from its text, the version string is still built the same way, and the window is still centred. A test should build the TitleScreen and check three things: the window title equals the catalogue model title, each renamed label carries its catalogue text as both text and accessible name, and lblRev shows VersionText(). It should also confirm that the widget closes once the display timer has elapsed.